The test and source files around the energy and cost results pages are not formatted consistently. Trailing comments sit in columns that have drifted. Some tiny functions sit on one line and others do not. Long expressions wrap before the operator in some places and after it in others, and long initializer lists are wrapped by hand. Whenever someone runs the project's formatter over these files, it produces unrelated churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The results-display tests build sample data and compare formatted strings. `SampleYear` fills an `AnnualResults` through designated initializers packed onto two lines. `SampleEconomy` returns an `EconomyResults` through a positional brace list. `Labels` gathers the fifteen `CostResultsView` strings, and several `EXPECT_EQ` calls concatenate many fields. All of this is wrapped by hand. `Year()` is a one-line function, one concatenation breaks before its `+`, and trailing comments such as "longer: not cut" are padded to columns that no longer line up with their neighbours. None of this affects behaviour, but it is not what the formatter produces, so touching any nearby line drags reformatting into the review.

This came about because the code was written and aligned by hand rather than by the tool. The style the formatter wants is visible in what it produces:
- function bodies always go on their own lines;
- a long concatenation breaks after the operator, not before it;
- a designated initializer list that does not fit goes one member per line;
- a positional or bin-packed brace list is laid out in aligned columns within the 120-character limit;
- a run of trailing comments is aligned as a block.

I could fix only the worst spots by hand, or relax the formatter settings to accept the current layout. Both leave the tool and the files disagreeing, and the churn would keep coming back. It is better to let the formatter rewrite these files once and keep its output. The same pass touches related code:
- the comments in the `CostResultsView` and `EconomyResults` declarations;
- the one-line `Rounded` and `IsCostMode` helpers and the `energies` table in the economy calculation;
- the ternary for `maintenance`;
- the `VERIFY_NEAR` macro and the member-pointer loop in the Qt round-trip test.

I should apply all of these together so the whole set stays clean.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things. String literals must stay byte-identical, including the padded ones like "     1,951" and "     3,210" that mirror the "%10.0n" layout; the formatter only moves tokens between them. The positional initializer in `SampleEconomy` depends on member order, so the values must come out in the same order, only regrouped into columns. `3210.0 / 1951.0` must stay a single element. The `VERIFY_NEAR` macro gains a line continuation, and the backslash has to be the last character on its line. The `energies` table packs two entries per line, but the entries and their order must not change.

Some comments sit on lines next to ones the formatter realigns, for example the `FanEnergyCost` comment in `EconomyResults`. Those may keep their current column if the tool treats them as a separate block. That is acceptable as long as it is the tool's own output and not a hand edit.

No new test is needed, because nothing observable changes. The existing tests still pin down the behaviour:
- the English and German season labels;
- the monthly grid hiding the columns of the other season;
- `FormatAmount`, `FormatTotal` and `FormatRatio`;
- the cost labels;
- the round trip between the UK and SI inputs.

They should pass exactly as before. The real guard for this work is that running the formatter over these files again leaves them unchanged. A formatting check in the build would keep them that way, and that is probably worth adding separately.